Song tracks have no way to be muted or soloed while listening, so checking one part means changing the arrangement itself. I want per-track mute and solo for song playback. They should be saved with the song, and they should not affect SMF export, which keeps every track.

The track base class holds a non-owned song pointer, a MIDI channel and two mark flags, each with a getter and a setter. Listening state needs two more flags of the same kind: mute, and solo. The rule they carry is that a muted track sends nothing in song play, and while any track is soloed, every track that is not soloed is silent too. I keep them as plain booleans next to the marks, with a comment that states this rule. Being on the shared base lets sequencer, arranger and rhythm tracks all carry them uniformly.

The flags alone do nothing. The song event builder probably needs to take options and skip silenced tracks during play, but not during SMF export. The song writer and reader need a line per track that comes after the track header. The writer should emit it only when a flag is on, so older readers just skip it. The reader should accept only 0 or 1 values and attach the line to the track that came just before it. The track pane needs boxes to toggle the flags. Tests should pin down a save and load round trip, the rejection of out-of-range values, and a soloed track silencing the others in play while export keeps all tracks.